The benchmark program measures result-data reads and raw session writes. It has nothing for the write path that dictionary entries take in production, operation 10 through the declared row writer, so nobody knows what that path costs against a plain insert of the same row. Add a benchmark case for it. It should run as part of the full suite and also alone when its name is given on the command line, and it should report per-write wall and CPU time next to a bare insert-and-commit. Along the way, an add should stop doing work that it then throws away.

WriteRow in the row-writer code always opens a SELECT * on the spec's table for the code the caller passed, storing the result in row.stored. Only afterwards, once the mode checks are done, does it clear row.stored when the mode is 1, because an add must never read the row of the code the dialog proposed. The adding path therefore pays for a query whose result it discards every time. I want to measure that path, and I would rather not measure a wasted round-trip. So the lookup should happen only when the mode is not 1, and the later reset can go. For an add, row.stored then stays empty, so `exists` is false, where before it was computed ahead of the reset and was true whenever the proposed code existed. The refusal checks for modes 2 and 3 still see the stored row as before. I need to confirm that nothing between the lookup and the old reset used row.stored for mode 1. Besides the `exists` computation, which now comes out false for an add of an existing code, the mode-3 branch and the two refusals are the only code in that stretch, and none of those applies to an add.

For the benchmark, I follow the existing WriteBench shape: Alternate with 5 rounds, a bare lambda and an "ours" lambda, then per-write wall and CPU in microseconds plus the ratios and the load average. The bare side opens a db::Transaction, runs a prepared insert into TCode of ZDCode, LB, ZDMC, ZJM, and commits. It uses a "B"-prefixed code so it cannot collide with codes the counter hands out. The ours side builds a TCodeRec record with OPZT 1, LB "CLYS", a varying ZDMC and ZJM "YS", turns it into a Variant, and calls session.ExecOperation with fleet::op::Dictionary.

One counter `next` is shared across both lambdas and every round. That keeps each ZDMC distinct, so the uniqueness check within the category never refuses a write. If the return code isn't "1", I abort, because a silent refusal would make the timing meaningless. The TCode table has to exist first, so the function calls db::Migrate before the timed rounds, which means pulling in Migrations.h. Main gets a "rowwrite" selector next to "resultdata" and "write".

A test should pin down several things. An add (mode 1) succeeds and takes a fresh code from the counter, even when the proposed code matches an existing row. A modify (mode 2) of a missing code is still refused with the missing text. A delete still finds the stored row.